Exact columns (DECIMAL/NUMERIC) get rounded to their scale on insert only by a trigger that fires after each inserted row. The storage compiles that trigger into every INSERT statement it prepares against such a table, so every insert pays for it. We want inserts into exact columns to round correctly without that per-row trigger. This must hold for every form of INSERT, and too-long or non-numeric values must still be refused with the same SQLSTATEs and nothing stored. Columns with their own default, and tables made by an earlier server, must keep rounding as before.

Today, as I understand it, creating a table with exact columns leaves triggers in the storage that round values. One fires after update and one after insert, and the insert trigger rewrites the row once it is in. The existing tests in this fixture already check that values compare, sort and convert by their exact value. None of them looks at which triggers exist, so nothing stops the insert trigger from coming back unnoticed. I want a small helper on the fixture that opens the storage file read-only and lists the trigger names from sqlite_master in order. Then a test can say exactly which triggers a table has.

The translator is getting the job of wrapping each value bound for an exact column in the decimal function. That needs the table's columns with their precision and scale. Once the values arrive already rounded and checked, the insert trigger is only needed where the translator cannot reach the value. That is a column's own default, used by DEFAULT VALUES or when the column is left out. So I expect GENERIC.E, which has no defaults, to carry only its update trigger. GENERIC.F, whose DECIMAL column has DEFAULT 1.005, keeps both. I could drop the trigger everywhere and round defaults some other way, but keeping it for defaults is the smallest correct step. The test pins exactly that split.

The test has to exercise the forms the translator now handles separately. These are a plain VALUES row and named columns in mixed case and order with several rows. They also include INSERT ... SELECT with expressions, a SELECT * from a subquery, a column left out, VALUES combined with UNION ALL, and a prepared statement with bound parameters. Expected results check rounding half away from zero, such as 1.005 to 1.01 and -1.005 to -1.01. They also check a long-scale value like 0.1 + 0.2 into NUMERIC(38,20), and that a missing value stays NULL.

Refusals matter as much as rounding. Too many digits should give 22003 and a non-number 22018, whether the bad value sits in the first or a later row, or comes through a SELECT. A row of the wrong length, either in VALUES or in a SELECT, is left untouched by the translator and should still get 21S01 from the storage. After all of these, no row with ID 30 or above may exist. That proves the failure happens before anything is stored, not after a partial insert.

Two further edges need a look. First, the translator knows columns by the table's name. If a table is dropped and made again with other columns, a stale view would wrap the wrong positions. So I recreate F with D first and check that 1.25 lands as 1.3 in NUMERIC(5,1). Second, tables made by an earlier server already carry the old insert trigger. The value now reaches it rounded, and its WHEN clause compares the value with its rounded form. Rounding again must therefore change nothing, and overflow must still be refused.

For that last case I store the old trigger directly, in the same form an earlier server would have made it. Then I insert through VALUES and through SELECT, including the text '-0.50', and expect 1.01 and -0.50 unchanged. An over-long value should still fail with 22003.